A member that took a transferred image can still keep commits from before that image whose payloads it never fetched. Today its feed to a standby treats those slots as sendable. When the feed does stop at such a slot, a standby already past it that asks for a transfer is left waiting for good. The member should feed only what it can actually send, and should feed such a standby on from the standby's own applied slot.

Right now `holdsChosen` counts a slot at or below the applied slot as held whenever the log window or the journal has an entry for it. A batch goes out with its payload ahead of it, so a batch commit whose payload is missing from the store cannot really be fed. I want `holdsChosen` to fetch the entry, from the window or through `serveRange`, and for a batch also require `store.contains` on its payload hash. Then a feed started over from the oldest slot stops at the first such commit. The transfer server should then hand a learner just below that commit an image.

The second half is in `onSnapshotRequest`. When it declines a transfer it sets `learned_through` with `std::min` against the request's applied slot. That only ever moves the feed backward. Here the feed stopped at `gone - 1`, below the standby, so the min keeps it there and nothing moves. Setting `learned_through` to the requested applied slot outright handles both directions. The pump test should pin down two things. First, with a mid-history payload removed, the feed stops at `gone - 1`. Second, after a request at `applied - 1`, the next pump takes it to `applied`.